A movie's pictures need to appear in the game window through the same path the device uses to present its frames. Today a DirectShow-style movie draws into the window with its own SDL picture output. That output knows nothing of the device's presenter, its vsync setting or the present overlay, so the menu bar and open menus or dialogs are not drawn over the movie. Painting the window over it also loses the picture. A movie should look like a frame: overlay on top, back buffer size, vsync honoured, device-lost reported. It should also be fast enough for a 30 fps movie.

Present currently gets the window's SdlPresenter inline. It drops the presenter when the window changed or is no longer alive, then makes one with SdlPresenter::ForWindow. It reads vsync straight from PresentationInterval. The present overlay draws into the back buffer path and may hand back a strip surface that sits above the frame. KeepPicture always reads its frame rows from backBuffer_. Nothing else can reach the presenter, and the movie code ended up with a separate SdlPictureOutput.

I plan to add a PresentPicture(window, ForeignPicture) entry on the device that shows an outside picture the way Present shows a frame. To avoid two copies of the presenter lookup, I'm moving it into PresenterFor, and the vsync test into PresentsWithVsync, so Present and PresentPicture share them. The overlay is the hard part. It draws against device targets, and a foreign picture is not the back buffer. So I'm adding DrawOverlayLayer, which draws the overlay over nothing into a straight-alpha layer the size of the back buffer, left empty when nothing is drawn. There is also DrawOverlayOn, which draws onto a cleared target of that size and reads the pixels back, and returns false when no target can be made. Because the strip now outlives a single statement in more than one place, the surface-releasing deleter in the other file becomes a shared SurfaceReference type in this header. KeepPicture takes an optional A8R8G8B8 frame so the test hook records the movie picture rather than a stale back buffer; a null frame keeps the old behaviour. backBufferSize lets callers size captures, and it probably backs the FrameSizeOf path used by CaptureWindow.

PresentPicture returns D3DERR_DEVICELOST while the device is lost. Strips whose width or format don't match the back buffer must still be ignored. Tests should check that LastPresentedPicture carries the strip rows above the foreign frame, that the overlay shows over the movie, and that a repaint shows the picture again. The benchmarks measure the menu-bar and open-menu cases, whose target is 8 ms.